Scanner output is uploaded, but its JSON and text reports carry every string exactly as the records hold it. A credential that no key name marks still leaves the machine with the output: a token pasted into a prompt, a URL with its password in an argument, or a private-key block in a docstring. The JSON, JSON Lines and text report outputs should apply the same any-text redaction rules the digest already uses, keys included. The JSON should still match json.dumps byte for byte, now of the redacted value.

Today the JSON header's `write` appends json.dumps(obj, indent, ensure_ascii) natively. It gives up and returns false for values only json.dumps handles. `dumps` prefers that native path and otherwise calls json.dumps as found at call time. Neither has any notion of redaction, so format_output's json_document and encode_records emit raw texts.

I want the redaction chosen at write time rather than by building a redacted copy of every record up front. Copying doubles the work on large record sets and would bypass the fast writer. So I am adding a mode argument that defaults to writing texts as they are, which keeps every existing caller unchanged. In the redacting mode every str, keys too, goes through the shared rules in text_secrets.hpp. The contract stays that the output equals json.dumps(kx::cred::redact_value(obj)), so the fallback path in `dumps` hands json.dumps the redacted value.

The awkward edge case is lists. redact_value reads a list's texts as lines, so a private-key block can open in one item and go on in later ones. The per-string writer cannot see that, so `write` returns false when a block is left open with items still to come, and the json.dumps path over the redacted value takes over. This has to be documented in the header's list of false cases, alongside lone surrogates with ensure_ascii off. Tests should pin the byte equality against json.dumps(redact_value(x)) for keys, nested values and both ensure_ascii settings. They should also cover a key block spanning list items, a replaced json.dumps, and the default mode leaving output unchanged.